Several test suites each carry their own copies of the same scratch-folder helpers. They read files, list case folders in sorted order, and mask the scratch folder's path in program output. They also turn case names into test names and check that a pack wrote only into its target folder. These copies have already drifted: masking is done by hand in one place, and case listing in another. I want these helpers shared by all suites, so that every suite masks paths, lists cases and judges a pack's writes the same way.

Today `Scratch` can list names only under its own root, through `NamesIn`. `Write` takes a string path. Nothing in it masks paths or checks what a pack touched. The project-case test masks paths itself with a local `ReplaceAll` over the JSON-escaped Windows form, the Windows form and the POSIX root. The check-table test has its own `ReadAll` and its own sorted `CaseNames` over its data folder. I'll move each of these into `Scratch`, so those suites can drop their copies and call it instead.

For listing, I'll make a static `Names` that takes any folder. `NamesIn` then just calls it with root / relative, and a suite can list its case folder, which lies outside any scratch root. `TestName` is static too. It keeps letters and digits and turns every other character into "_", because a case folder name can hold characters that gtest does not allow in a parameter name. I'll widen `Write` to take an `fs::path`. Existing string callers still convert implicitly, and joined paths can be passed directly.

`Relative` replaces the three path forms in the same order the project test used: the JSON-escaped Windows form first, then the plain Windows form, then the POSIX root. Replacing the plain form first could match part of a longer form and leave stray characters around "<root>". After each replacement the search resumes at the replacement point. That is fine because "<root>" cannot contain any of the forms.

`Trespasses` takes a `Snapshot("")` from before the pack and compares it with the folder afterwards. A file counts as inside the target when the weakly canonical form of its parent equals that of the target folder, so "out/../out" and similar spellings still match. A new file is reported as "was written" unless it lies directly in the target. An existing file is reported as "was changed" only if its bytes differ and it either starts with the `sources` prefix or lies outside the target. Overwriting a file in the target is therefore allowed, but changing a source file is not, even if the source sits inside the target. The prefix check is a plain string prefix, so callers should pass something like "in/".

Tests should pin down three things. First, each of the three path forms in output comes back as "<root>". Second, `TestName` turns punctuation into underscores. Third, `Trespasses` reports a file written outside the target and a changed source file, but stays quiet about a file overwritten in the target.